When a grading report points at a failing case, the only command it can offer is one that replays the case through the grader. Students also want to step through their own program in the debugger with that case's input and memory, and they want a ready-made command for that which pastes into any shell, whatever the path or case name holds. Asking for a case by name should also give a clear Italian refusal when the case does not exist, suggesting a near name, or when the case is hidden.

Today the wording code builds only the grader replay command. That command passes paths through pathArgument and the case name through shellQuoted. Nothing builds the matching "tarndbg PROGRAMMA --esercizio F --caso NOME" line, and nothing words why a named case cannot be shown. I'll add debuggerCommand next to replayCommand and reuse the same two helpers, so that apostrophes, spaces, accented letters, newlines and "$(…)" come out quoted the same way.

One wrinkle is a case name starting with '-'. pathArgument can prefix "./" for paths, but a case name is no path, so that trick does not apply. Quoting alone does not help either, because the shell strips the quotes and the debugger would still see an option. So for a leading dash I'll emit "--caso=-caso" instead. caseRefusal looks the case up with exercise.findCase. If there is no such case, it says the exercise has none and borrows similarName and quotedName from the assembly suggestions to append "forse intendevi …?" when a name is close. A hidden case is refused, and the message says only its outcome can be seen. Otherwise the result is nullopt. This needs <optional> in the header.

Tests should pin down the exact command strings: a plain path, an apostrophe in the path with a spaced UTF-8 name, leading dashes on all three arguments, and a newline plus a command substitution. They should also pin the three refusal texts and the acceptance of a visible case, with "tre più quatro" suggesting "tre più quattro" and "dieci" getting no suggestion.